HasOverlappedIoCompleted reads OVERLAPPED::Internal with a plain load, while winport's completion thread writes it atomically from another thread. That is a data race. Polling for completion can observe a stale value or reorder around the result. The check must be race-free and must make the completion's results visible to the polling thread.

Right now the macro casts lpOverlapped->Internal to DWORD and compares it against STATUS_PENDING (0x103) with an ordinary read. The task says winport's completion thread is what stores Internal, and it does so atomically, while the caller polls from its own thread. Pairing an atomic store with a plain load is still a race. Either the compiler hoists the read out of a spin loop, or the caller sees "not pending" before the other fields written alongside Internal (the transfer count, say) are visible. I'll switch the read to __atomic_load_n with __ATOMIC_ACQUIRE so it pairs with the writer's store. A relaxed load would fix the race but give no ordering for the result fields, and a volatile cast would give neither guarantee.

I still need to confirm that the completion thread stores with release or stronger semantics. Any other place that reads Internal probably wants the same treatment. The macro keeps its DWORD comparison, and because it evaluates lpOverlapped once, callers are unaffected. A test should spin on HasOverlappedIoCompleted from one thread while the completion thread finishes I/O, then check that the transferred byte count is correct once the macro reports completion.